The Sine generator dialog ignores the user's colour set-up. It keeps the colours its items were created with and does not repaint when the colours change. It should take the configured dialog colours when it is built and follow later colour changes, the way it already follows font changes.

At the end of Fill the dialog deliberately skips any colour call. A comment explains why: dialog colours read from the set-up came back white, so an "on" switch, which draws its label inverted, would show white on white. In Broadcast, messages 1 and 2 both only call Update_ModDialog, while message 3 first reapplies the font with SetFont_DialogUt(&D, nullptr). Message 2 is probably the colours-changed notice, and today it changes nothing about colour. That workaround only makes sense if the white-colour problem is still there. I still need to confirm that reading colours from the set-up now returns real values before this dialog relies on them.

I'll copy the font pattern rather than build something separate. Fill will call SetColors_DialogUt(&D, nullptr), which presumably means "use the set-up colours". Message 2 will get its own case that reapplies the colours and then updates, and message 1 keeps only the update. The outdated comment goes away. The Zided Generator made the same choice according to that comment, so it probably needs the same treatment. A test should open the dialog with non-default colours, then change them while it is open, and check that the items repaint each time. It should also check that an "on" switch's inverted label stays readable.